When the indicator screen opens and the instrument never answers the address query, the screen drops into its timed-out state and the main polling stops. If the user then starts a log while it is silent, the instrument should be picked up again: the timeout should clear, polling should resume, and the log should fill with rows.

On opening with gTpCmn at 232, if every 4-byte frame (the address query) goes unanswered, the screen ends with TempoEsgotado at 1. Over the next 3000 ms of the virtual clock it sends no kPrincipal requests. Starting a log from that state is the case I need to settle. The instrument does answer the other frames, so the start path has to try the instrument again and leave the silent state once a reply arrives. Probably this means reusing the fixed-read and query paths, which now report each failed or damaged reply, rather than giving up after the first silence. I would rather build on that than add a separate reconnect timer to the screen.

One edge case is that no poll has been decoded yet when the log starts, so the title line cannot carry units. It must read "Data;Hora; I1 ; I2 ; I3 ;". The test starts the log with gHstI and an interval of 1, then advances 1200 ms. It should pin that TempoEsgotado is back to 0, that line 4 is that header, that line 5 ends with ";5,000;2,500;1,250;", and that at least one kPrincipal poll has gone out.